ProposeUnique and Explain each repeat the same block of setup: they create a search run from the callback, record it as the active run, and clear that record again on scope exit. The class already has a helper template that does exactly this, but these two entry points do not use it. This duplication invites drift, for example a future fix to the run lifetime applied in one place and missed in another. Both entry points should go through the shared helper. Their behaviour, messages and stop handling must stay exactly as they are now.

Right now ProposeUnique and Explain each build a local SearchRun from the moved callback, point run_ at it, and declare a small RunScope struct whose destructor resets run_ to nullptr. Then they call run.MakeUnique(DrawnPicture(), false) or run.Explain(clues_, known). WithRun contains that same sequence and returns whatever the job returns. The likely reason the callers never used it is where it sits: it is defined after GradeText, below both callers. Because its return type is deduced with auto, a call to it before its definition cannot deduce the type, and the compiler rejects it. So the helper has to move above the first function that uses it, and I will put it just after Solve.

I am keeping the template with its deduced return type. I am not switching to std::function or an explicit return type, because the two jobs return different types, search::UniquePicture and std::optional<search::Hint>. With auto each caller gets its own type back without extra wrapping. The lambdas capture by reference, which is fine because the job runs synchronously inside WithRun while clues_, known and the document are all still alive. The guard in ProposeUnique (return early if run_ is not null) and the reset of stop_requested_ still run before WithRun. So the rule that only one run is active at a time stays the same.

One ordering detail matters. run_ must be cleared by the time ProposeUnique checks made.found, made.stopped and stop_requested_ and shows its message, and by the time Explain returns. The RunScope destructor inside WithRun runs before the value reaches the caller, so run_ is already null at those points, as it is today. A test should confirm that run_ is null after both calls return, including when the user stops the search. It should also confirm that a stopped Explain still returns std::nullopt, and that the "No small change" message appears only when the search neither finds a result nor is stopped. Check may hold similar code that could use the helper too; that needs a look.